When a row's browse button opens the file dialog, it starts on a filter that shows only HEX, IHX and BIN files. Rows already load S-record and ELF files, but users have to switch to "所有文件" to see them. The dialog should open on a filter that lists every format a row can read. S-records and ELF files should also get entries of their own. The existing HEX/BIN entries stay as they are.

Today kChooseFilter is one pipe-separated filter string. Its first entry, which the dialog opens with, combines *.hex, *.ihx and *.bin. It also has entries for HEX alone and BIN alone, then "所有文件 (*.*)". The rows' loading side now recognises S-records and ELF by name, going by FormatOfName and RowFormatWord. So the only gap is what the picker offers. I'll put a new combined "映像文件" entry first, covering hex, ihx, bin, srec, s19, s28, s37, mot, elf and axf. The three existing entries follow unchanged, so anyone used to picking "(*.BIN)" still finds it. After them come an S-record entry and an ELF entry, with "所有文件" last. I'm not widening the existing first entry, because that would change its label and break anyone relying on it. The comment above the constant should say what the first entry is for.

A test should click a row's Browse button and turn the filter into Qt name filters. It should check that the first filter contains every pattern, that the HEX and BIN entries survive verbatim, that the S-record and ELF entries exist, and that "所有文件" is last.